The DSP filter header only parses a mode-and-filter reply. It offers no way to ask the radio for its current mode and filter, or to read and write the filter widths across modes. Reading a width needs the radio switched to that mode and filter. Users need the whole filter set transferred without the radio ending up in a different mode.

Today the header converts between filter widths and index bytes and parses the 04 reply, but nothing talks to the port. The other blocks are getting port-level functions: the RTTY decoder gets per-row read and write plus whole-block loops that return a BlockSummary, the set-mode steps get the same, and scope edges get a write loop. The DSP filters need the same shape. I'm adding read_mode_and_filter, which returns a Result like the parse it builds on, and read_dsp_filters and write_dsp_filters, which return a BlockSummary. Both take the SerialPort and the address, so the header needs the serial port and block summary includes.

Filter widths depend on the selected mode and filter, so each width means selecting its mode first. I note the radio's own selection before anything else and put it back at the end, so the user's radio is left as it was. FM is excluded. A width that isn't answered keeps its old value, as the RTTY reads do. Tests should pin down several things. The original selection is restored even when some exchanges fail. FM is never touched. An unanswered width leaves its field unchanged. The summary counts match the exchanges made.